The AnatomyCore headers now sit in topic subfolders such as Pack and Math, and the vector type is spelled Float3 instead of float3. This test-pack helper still uses the old include path and the old spelling, so it no longer builds. It needs to follow the new layout.

This helper includes "AnatomyCore/MeshPackBuilder.h" by its flat path. In cubeMesh it places the eight corners of each TestCube by adding float3 offsets of ±halfSize to the center. Once the headers move under Pack/ and Math/, the include no longer resolves. Once the type becomes Float3, the float3 brace-initialiser no longer names a type, so the file fails before its test logic is reached. I could add forwarding headers or a float3 alias, but the neighbouring headers, tests and benchmarks are switching to the new paths and Float3 directly. Keeping a shim would leave two spellings side by side.

The fix is to include "AnatomyCore/Pack/MeshPackBuilder.h" and construct the offset as Float3. The corner bit logic, the LOD index loop and the position order stay as they are, so the test packs come out the same. I should still grep the test tree for any remaining flat AnatomyCore includes or lowercase float3. The existing tests that build these packs should pass unchanged. No new test is needed.